An EXPECT_EQ assertion in the DANFE report component test, the one checking the barcodes extracted from the authorised sample PDF, is wrapped awkwardly. The vector literal hangs far to the right. It should read like the project's usual formatting so the file stays consistent and diffs stay clean.

In DanfeComponentExportsThePdfOfTheAuthorisedSample, the last assertion compares PdfBarcodes(pdf) against a one-element std::vector<std::string> holding the CODE-128 payload. Right now the braced initializer opens on the EXPECT_EQ line and its string sits on a continuation line indented deep under the brace. That looks like an older or hand-applied wrap, not what the formatter produces today. The test's meaning is fine. Only the layout is off.

I'll break after the first argument, so PdfBarcodes(pdf) ends the opening line. The whole vector literal then goes on its own line, aligned with the first argument. I won't change the expected string, the element count or the comparison, so the test still pins the exact barcode type and value. The neighbouring EXPECT_NE lines already look fine. I should probably run the formatter over the whole file afterwards, in case other assertions drifted the same way.